When a folder is already complete, the archive command prints thousands of per-recording status lines, and each one is written to stdout on its own. That is slow and makes a lot of system calls. The lines should go out together, once per step of the run. Notes on stderr must still appear in order after any stdout lines printed before them, and nothing may be left unwritten at the end.

Right now `Print` calls `out.flush()` after every status line it writes. When a step finishes many recordings at once, for example every recording in a folder that is already complete, that means one write per line. I'll drop the per-line flush and add a `FlushLines` method on `CommandLineObserver`. It flushes `out_` when `out_` is not null. Buffering all output until the end would cut the writes even further, but then someone watching or piping the output would see nothing until the run finishes. So I flush from the loop in `ArchiveWithFolderLock` after each `run.Step`, just before `ShowProgress`. Then each step's lines go out in one write and progress still shows up in real time.

Ordering between the two streams matters. `Note` writes to `err_` above the progress display. If stdout and stderr point at the same terminal or file, a note could land ahead of status lines that were printed earlier but are still buffered. So `Note` calls `FlushLines` before it clears the display. `OnFinished` prints the remaining "gone" items after the loop has ended, so it has to flush after printing them and before the summary. A test should check that every line reaches the stream by the end of the run, and that a note written to the same sink as the status lines comes after them.